The frame benchmark cannot time the match viewer at all, and the team-selection pages are not really timed either. There is no scene for the viewer's welcome page, its tabs during a running replay, the player page or the match facts. The router now builds pages 501–505, but when --page asks for 501–504 with no match chosen, the result is the upcoming-games page instead. A drag on the team-selection pitch, which is probably its heaviest frame, is never measured. I want these timed on the large world, so that a slow viewer tab or a slow drag shows up in the numbers.

The benchmark has a scene table of named lambdas, each wrapping a scene function in `holding` with a failure message. There is also `timePage`, which loads the large world, leaves login mode, routes to a page code, draws one frame and prints a row. The account, player and league scenes come from their own headers. Nothing covers the match viewer, because until now the router built no page for most viewer codes or for the selection area. The router table now has makers for the team selection, tactics, compare-teams, upcoming games, match facts and the viewer tabs, so the bench can reach these pages.

For the viewer I'll add scene entries rather than rely on `--page`. The tabs need a replay running, and a bare route does not set one up. A separate viewer-scenes module can open the welcome page, start the replay, switch to a tab by page code and report failure when nothing is running. One entry per tab keeps the "one line per scene" promise from the header comment. The overview, home and away stats, report, live scores and formations all go through a single `showRunningTab(code)`. Welcome, player and match facts get their own functions, because their failure reasons differ: the welcome page not coming up, no replay, or a match with no facts.

For the selection pages, the router now falls back to page 505 when `store->getUpcomingFixture(store->selectedMatch)` finds nothing. So `--page 501` would silently time the wrong page. Page 505 sets the choice on a row click. The bench should do the same: before routing, when the code lies between `teamSelection` and `compareTeams`, set `selectedMatch` to 0, the week's first match. I'd rather do this than drive a click on page 505, which would time two pages' setup and depend on its row layout. It matters that the assignment comes after the world is loaded and before `routePage`, because `loadSelection` runs right after activation and reads that match.

The drag is the new part. After the normal row, if the page is a `gfkTeamSelection`, I read its formation choice. I use the static `slotX`/`slotY` to find slot 9 and slot 5, nudging 16 pixels up to land on the shirt. Then I move the mouse there, press, move to the target and pump. The press must stay held while timing so the frame renders the dragged shirt and the shaded slot. If `isDragging()` is false, probably because the slot is empty in this world's formation, I print a NOT TIMED failure instead of a misleading row. Afterwards I release at the start point and pump, so the pitch ends up unchanged before the page is uninstalled. Releasing at the origin could still trigger a drop handler. It probably lands back on the same slot, but I should check that the release does not swap players. Even if it did, the page is thrown away next.

The header comment needs updating. It should say that pages 501–504 get the first match chosen as page 505 would choose it, and that page 501 is timed a second time while dragging. Includes are needed for the viewer scenes header and `gfkTeamSelection`.

Tests should pin down a few things. Each new scene name runs on the large world without taking its failure path. `--page 501` through `504` time those pages and not 505. Page 501 prints a second row suffixed " dragging". The scenes should also leave no viewer mode or open replay behind, since the welcome page sets `appState.viewerMode` and the later scenes assume the normal menu.